The concurrent-edit tests check only that an edit to a target is not lost while an apply or a purge writes that target. Nothing checks the case a site actually has, where two administrators edit the access list of the same element at the same moment from separate processes. We want a test that runs two editor processes against one element. Each process repeatedly adds users and also takes some away, including a user who was on the list before either started. At the end, every addition and every removal from both editors must be in the stored list.

Today runRole knows two kinds of role. "targets" builds an AccessEditor and calls changeUsers with the same fixed targetChange on every target, over and over, until the done file exists. Any other role is taken to be "run:<apply|purge>": it calls runAppliesAndPurges with the part after the colon and then creates the done file. The role string is split with section on ':' only in that second branch. So no role has two processes writing the same element's access list, and nothing exercises the edit mark or the redo after a read-back that are supposed to keep such writes from overwriting each other.

I want a third role, "editor:<prefix>", that edits main.c at the fixed location a set number of rounds and then stops. A fixed count suits this better than looping until a done file appears, because the expected end state has to be computable. To do that I will parse the role once at the top into a kind and an argument. The AccessEditor moves up so every branch shares it. The run branch keeps calling runAppliesAndPurges and writing the done file, now taking the argument from that shared parse. The targets branch behaves as it does now.

The changes each round makes need to test removals as well as additions, since a lost removal is just as much a bug as a lost addition. Round r adds prefix+r. In every round after an even one, so when (r-1) is even, the round removes the user the previous round added. That means the even-numbered users come off again. Round 0 also removes "eve", who is seeded before either editor starts, so the test also covers a removal of a shared, pre-existing user that both editors revoke. The survivors for a prefix are the odd-numbered users plus the one from the last round. The last round's user is added with no later round to remove it, whether its number is even or odd. With rounds at 30, round 29 is odd anyway, but writing the condition with "|| round == rounds - 1" keeps survivorsOf correct if the count changes. Because the two prefixes differ, the two editors never touch each other's users, and the expected set is just the union of the two editors' survivors plus bob.

The test seeds the __checkout attribute on src/main.c as "bob,eve". It starts "editor:a" and "editor:b" together through runAtOnce and reads the list back with storedUsers. It compares the result as sets, because the stored order depends on how the two editors interleave. It pins down four things: bob survives because nobody removed him, eve is gone, every odd-numbered user and both last-round users survive, and no even-numbered user survives.

It is a TEST_P on ConcurrentEdits, so it probably runs against every backend that the existing parameterisation covers. Whether runAtOnce waits for both processes to finish before the read-back needs a look, though the existing apply/purge test probably relies on the same behaviour. The editor role never writes the done file, and the targets role is not started here, so nothing waits on it.

If the editor's read-modify-write were not protected, a lost update would show up as a missing odd-numbered user, or as an even-numbered user that came back. Thirty rounds per editor, running concurrently, give enough overlap for that to show.